The pre-patch pass spends too long rewriting start tags on large pages. Every tag goes through the full attribute step, even the many that carry no attributes at all. Each attribute value is then walked several times: once per brace check, once for the escaping check, and again when a quoted value's end is located. Every non-empty value is also copied to look for placeholders that most values cannot hold. I want this step to do much less work per tag and per value, with output and reported tag facts exactly as they are now.

Today RewriteStartTag runs the whole attribute loop for every start tag. For each attribute, ValueRange finds the closing quote by stepping one character at a time up to tag_end. HasBraces then does two finds over the value, and it is called from two places: the name/href/value/src check and the style check. EscapingChanges walks the value once more looking for "<", ">", a double quote or a bare "&". When kCaptureHostValues is set, any value with value_end > value_begin is copied into a string just to run ReplaceAll for the two placeholders. Is() takes a string_view for the wanted name, so each literal's length is counted on every call. Together these costs add up for every attribute on every tag.

My plan is to gather what a value holds in a single walk. A small bit mask records an opening brace, a closing brace, any of the three characters escaping would change, and an ampersand, taken from a 128-entry table indexed by the character. Characters at 128 or above are skipped, which is fine because every character the step cares about is ASCII. Values are short, so a plain loop beats starting a block-wise search. HasBraces then needs both brace bits, as the two finds did. EscapingChanges returns true straight away on the escaped-char bit and false when there is no ampersand. Only when an ampersand is present does it jump from one "&" to the next and keep the old test against "&amp;", "&lt;" and "&gt;". The capture step runs only when the open-brace bit is set. Both kStylePlaceholder and kLanguagePlaceholder start with "{", so a value without one can never change, and the result is the same while most values are no longer copied.

Is() becomes a template over a char16_t array, so the literal's length is known at compile time. The call Is(value, u"content-type") still fits, because value is just a string_view. The sibling pre-patch file gets the same overload for the same reason.

For a quoted value, I want ValueRange to use FindChar from base/char16_search.h on source limited to tag_end, starting at begin. When no quote is found, it returns max(begin, tag_end). That matches the old loop, which stopped at tag_end, or at begin when begin was already past it. I still need to confirm that FindChar returns npos, and does not misbehave, when the start is at or beyond the view's size.

The early exit is the riskiest part. When tag.attributes.IsEmpty() and tag.junk_ranges is empty, I set facts.text to the source slice from tag_start to tag_end and return. Before I rely on it, I have to check that the full path produces exactly that text and leaves the other facts at their defaults for such a tag. In particular, nothing after the loop may edit or flag a tag based only on its name.

Tests should pin down the following cases. A tag with no attributes and no junk comes back unchanged. A value holding only "{" or only "}" does not count as a template or style value. Values with "<", ">" or a quote set whole, while "&amp;", "&lt;" and "&gt;" do not, and a bare "&" after one of them still does. An unterminated quoted value ends at the tag end. Non-ASCII characters, including ones whose low byte matches "{" or "&", are ignored. Placeholder capture still replaces both placeholders, and a value without a brace gets no edit.